The document's "modified" flag only ever turns on. After saving, if I undo and then redo back to the saved state, the document still says it's modified and asks to save. An edit made after some undos doesn't clear the redo list, so the undone work can still be redone over the new change. I'd like two things. The document should count as modified exactly when its model differs from the state last saved or opened. A new change should end the redo list. Dialogs also need a way to Cancel an open step so it leaves nothing behind to redo.

Today the document keeps a plain `modified_` bool. NewDocument, OpenDocument, SaveDocument (when the path is the document's own) and SaveAs (for a project file) clear it. TakeSnapshot, Run and TakeRestored set it through SetModified(true), which also bumps `changes_`. Undo and redo both go through TakeRestored, so they always mark the document modified, even when they land exactly on the saved state. That is the cause. A bool can't know which state it stands for.

I'll give every model state a number, kept by the undo history. The history holds a current state and a counter of the last number given out. Each snapshot stores the state it holds, so undo and redo restore that number. The document then keeps `savedState_` in place of the bool and compares: IsModified is `history.State() != savedState_`. Every spot that cleared `modified_` records `history.State()` instead. TakeSnapshot, Run and TakeRestored only bump `changes_`, because the history already moves the state. SetModified(false) records the current state as saved. SetModified(true) calls a new MarkChanged on the history so the state gets a fresh number, for changes made outside the runner and for open-step runs that reuse an earlier step.

I could compare content hashes instead, but numbering is cheap and exact. Numbering only works if a new change ends the redo list. Otherwise a redo could bring back a state number over a different present. So Push has to clear redo; the header comment on Push says today that the redo list stays.

The Cancel case needs an undo that keeps no redo. I'll have Exchange take a nullable destination and add TakeBack on the history. The document's TakeBack does nothing for a step that never opened (`id == 0`). It fails when `step.id != steps_`, meaning an undo, a redo or another step came after. A test should walk a table of edits, saves, undos, redos, open-step runs and take-backs, and check IsModified and CanRedo after each one. It should cover undo and redo returning to the saved state, an edit after undo leaving nothing to redo, each open-step run being a new state, and a take-back after a later edit failing and leaving the model as it is. The existing import test's comment needs rewording, since undo now counts as modified only when it moves away from the saved state.